On the welcome step of the onboarding guide, the mark and glow, the texts, the pills and the start button appear in phases, but each part only fades in where it already sits. Other screens in the app are moving to an entrance where elements fade in while also rising into place or growing in. The welcome should match them. The mark should grow in from half size, the texts should rise 12 pt, and the button should rise 10 pt as each fades in. The layout must not shift while this plays. Each part should end up drawn normally, with nothing left over after the motion.

Today the constructor gives markSlot, texts, pills and start a QGraphicsOpacityEffect at zero opacity. It builds m_phased from those four widgets, then inserts orbs at index 1 with its own transparent effect. setPhase walks m_phased against kFrom {1, 1, 2, 3, 3}. For each part of the current phase it looks up the opacity effect and springs its "opacity" to 1 with Spring::gentle. On finished, it queues removal of the effect so the part stops drawing through an off-screen picture. That gives opacity only, with no movement or scale. The same fade-and-remove pattern appeared separately in DesignSystemPage and SettingsPage, which no longer use it.

The shared Motion header, which other screens already use, provides holdAtStart and enterWithSpring taking a MotionStart of opacity, vertical offset and scale. I'll use it here instead of extending the hand-written effect code. Writing translation and scaling myself per screen would duplicate what Motion does. It would also risk moving widgets in their layouts, while the intent is that only the drawing moves. The cleanup of the effect after the spring presumably lives in Motion now. I should confirm that enterWithSpring leaves the part with no graphics effect once settled, since that was the reason for the queued removal.

To keep the start state and the entrance in agreement, I'll put both in one small function, welcomeMotionStart(part), in an anonymous namespace. Index 0 (the mark) returns {0, 0, 0.5}, index 2 (texts) {0, 12, 1}, index 4 (the button) {0, 10, 1}. The rest, orbs and pills, fade only with {0, 0, 1}. m_phased is then built directly in final order {markSlot, orbs, texts, pills, start}, so the indices line up with kFrom and with this function. The constructor calls holdAtStart for each index, and setPhase calls enterWithSpring with the same start and Spring::gentle. The includes for QGraphicsOpacityEffect and QVariantAnimation go, and Motion.h comes in.

The edge cases are these. The old code skipped a part whose effect was already gone; I'll need to check how enterWithSpring behaves on a part that is already in. This matters if setPhase reruns for a phase, for instance when showEvent replays the entrance. The mapping is positional, so reordering m_phased would silently swap motions; the comment at the construction site should say which part gets what. A part held at start must not be interactive in a confusing way. The button at opacity 0 stays in the layout, as before.

A test should check a few things on the welcome view. Before phase 1 each phased part carries the held start. After all three phases and the spring settling, no part has a graphicsEffect and each sits at its layout geometry, so geometry never changed during the motion. A phase only starts its own parts; at phase 1, the texts and button should still be held.